Scanning a large MUSIC folder freezes the window until it finishes, and there is no way to stop it. The scan should run without blocking the window and be cancellable. While it runs, the menu commands and search that read or change the song table must be unavailable so nothing acts on a table about to be replaced. About, the archive browser and 退出 should stay usable.

Today the scan runs inside OnScan on the window's thread, with the form's progress bar driven through a ScanProgress callback. Nothing else can happen meanwhile. Once the scan moves to its own thread, the frame's menu actions, the redo shortcut and the search box can all reach the table while the scan is still reading the folder. The view will announce start and end through a ScanRunning signal, and the frame has to respond. I keep the table-bound actions in m_tableCommands, filled in MakeAction for every routed command except About, Exit and GameImages, plus the redo action from BuildShortcuts. SetTableCommandsEnabled then toggles those actions together with m_search and m_matchesOnly.

Disabling the whole menu is simpler but would take away About, the archive browser and 退出, which have nothing to do with the table. Tracking the list as actions are made keeps the frame from needing a separate list of command ids. Closing the window is the tricky case. closeEvent has to cancel the scan and wait for it to end before SettleEdits runs and the view goes away. A test should confirm that the table commands turn off when a scan starts and come back after it finishes or is cancelled, and that About and Exit stay enabled throughout.